After the main window moves to a monitor with a different DPI while a result lamp's icon is in the title bar and taskbar, the window keeps using the lamp's old icon handles. The lamp has already freed those handles and loaded new ones sized for the new DPI. The window should show the lamp's current icons at the new size. After Clear it should go back to its own icon at the right size.

When results come in, `ShowResults` picks the red, amber or green lamp `PictureBox` and lends its `BigIcon()`/`SmallIcon()` to the window through `SetIcons`. `Command11_Click` puts back `StandardIcon()`/`StandardSmallIcon()`. The base window's DPI handling now reloads its own icons at the system sizes for the new DPI. It only re-sets them if the window is still showing its own icon. When a lamp's icon is lent, nothing re-lends anything. The lamps reload their icons for the new DPI and free the ones the window still holds, so the window is left with dead handles. `onDpiChanged` today only resets `sliderCursor_`.

I will remember which lamp is showing as its control id (`lampShown_`), with 0 meaning none. `ShowResults` sets it and `Command11_Click` clears it. I store the id rather than the HICON because the handle is exactly what changes. In `onDpiChanged`, if a lamp is shown, I look it up in `controls_` and lend its fresh icons again. When no lamp is shown, the base class has already put the standard icons back.

The test should click Command1 so the green lamp shows, then send `WM_DPICHANGED` for 144. It should check that the lamp's icons are now 48 and 24 wide and that `WM_GETICON` for both big and small returns them. It should also check that Command11 then restores the standard icon with a 24-wide small one.